The two material usage reports ("生產用料分析表(A)" and "配送用料分析表(C)") open the preview window themselves and wait there until the user leaves it. All they report back is true or false. Because of this, the window's buttons and the command-line batch run cannot share one path: a batch run has no preview to wait on. A refusal also gives the caller no reason it can pass on. What I want is for each report to hand back either the finished document or a stated reason for refusing it, covering busy, failure and bad dates. The caller then decides whether to preview, print or export.

Right now `PrintMatUse` takes the preview host, loads a preview into it and fills the `PreparedReport`. It then hands the pointer back to the window by calling `windowCursor(false)` when that is set and then `setBusyCursor(false)` in every case, and calls `showPreview(true)`, which blocks. `run` and the two `produce…` entry points return only a bool that means "the preview was shown". A refusal from the date checks goes to `DispElaMsg` and nowhere else, so the caller cannot tell a busy lock from bad dates or from a failed statement.

The root cause is that building the report and showing it are the same act. I want the builder to stop at the finished document. `PrintMatUse` will create its own prepared report through `NewPreparedReport(m_request)` and return it inside a `ReportOutcome`. Every other way out returns a refusal carrying a reason: `busyReason()` when the lock is not acquired, `failureReason()` when a statement failed or something threw, and the exact date message otherwise. A small `refuse` lambda in `run` keeps the `DispElaMsg` call, so the window still shows the message, and also puts the same text into the outcome. The cursor handling just before the preview goes away, because there is no preview here any more. The `Restore` guard in `run` is meant to leave the window usable on every way out, and with this change that moment is the end of the build. I still need to check that `Restore` resets the cursor as well as re-enabling the window, now that `PrintMatUse` no longer does it.

One option would be a flag that skips the preview for batch use. I prefer to have a single build path and let callers show the result themselves. The form is moving to a `reportKinds()` table with one `runReport`, and the batch code is dropping its per-report includes in favour of `ReportKind`. Both of those fit a builder that only returns an outcome.

I also want the lock passed into `printDocument` and `PrintMatUse`, so they check `lock.failureReported()` instead of the static `ReportBuildLock::failureReported()`. This ties the failure check to the build that actually holds the lock. The early stops inside the material loop stay where they are: before each material, and after each quantity query.

Two more things need to change. The builder keeps `const ReportRequest &m_request`, and that becomes dangerous once the outcome, and possibly the prepared report made from the request, can outlive the caller's temporary. So the constructor takes the request by value and moves it into a member, and the header changes with it. The header also needs `ReportOutcome.h` and a forward declaration of `ReportBuildLock`, and its comments should stop promising a preview. Every caller that used the bool, in the form and in the batch code, has to show or export the outcome itself. The batch code's material handling also looks like it is being reworked around marking grid rows, and I need to check that.

Tests should pin down the following. An empty date, a badly formatted date, and a start date after the end date each refuse with exactly the messages "請輸入日期區間", "日期區間的格式錯誤" and "日期區間的開始日大於結束日". A second run while the lock is held refuses with the busy reason. A statement failure partway through refuses instead of returning a half-filled document. A successful run returns a built report for each mode, and nothing is shown.